When the options file does not read whole, too much is lost. A single bad line, a stray ";", a half-written last setting or a key missing its value sends settings back to their defaults even when they sit plainly readable in the file, and the last player is forgotten too. The notice only says the file was damaged. Instead, every setting still readable before or after the damage should be kept, and the notice should say exactly which settings were kept and which went back to defaults. It must never claim a setting was kept when it was not.

Today the damaged-file test expects the construction values (screen mode 2, music 0.5, sound 0.8, level 0) for every broken text. That includes "Settings{ screenMode=1; musicVol=0.2 }", where screenMode=1 is fully read before the ";" is rejected. So in these cases the loader throws away settings it had already read. The notice says only that the file was damaged, not what became of each setting. The header comment on Load already promises it "keeps what did read", and the behaviour should match that promise.

The reader stops at the first error. Its message names the line (" at line N"), and the parser's store already holds the keys it finished before that point. I plan to read the text in passes. Each pass takes every known key that the parser finished, then empties the line the error names and reads the text again. The known keys are lastProfile plus the four settings, each with the words the player sees. A key is taken from the first pass that finished it and is not overwritten later. The loop stops when the text reads whole, or when the named line cannot be emptied because there is no line number, the line is already blank, or it lies past the end. Passes are capped at 64 so that a file with many broken lines is not read again and again. I prefer this to writing a looser tolerant parser for options alone. The existing reader stays the single authority on what counts as a value, and one broken line costs only the settings written on it.

Edge cases shape the expectations. In the truncated "Settings{ screenMode=1 musicVol=0.2", the last number may itself be cut short, so it must not be trusted. That case keeps screen mode 1 and leaves music at 0.5. Whether musicVol is really left out depends on the parser not finishing a key at end of input, which I still need to confirm. "startingLevel=" with no value loses only the level. A file where every setting reads, apart from a line of stray words, keeps everything, and the notice says "All its settings could still be read and are kept." Binary junk keeps nothing, and the notice says "None of its settings could be read: all are back to their defaults." The wording of the notice comes from what was actually stored, so it cannot list a defaulted setting as kept.

Besides the loader, I need to update the Load comment to say that a bad line costs only its own settings and that the notice says which were kept. The rest stays as it is: the old bytes are copied aside as "options.tsc.bad" or the next free number, and the file is rewritten whole at once.

The existing test becomes a table with an expected screen mode and music volume per case. It also checks musicVol in the rewritten file, not just screenMode and soundVol, and keeps the checks that the kept copy matches the original byte for byte and that the next load is silent.

A new test covers four texts: a broken line between two settings, a key that lost its value, every setting present beside a stray line, and nothing readable. For each, it checks the loaded fields, that exactly one notice appears and contains the expected kept/defaults sentence, and that the current player becomes "Mira" only when lastProfile is read before the broken line. It also checks that Kept(1) holds the original text and that the rewritten file carries the music and sound values now held.